When a batch convert is stopped, a job that never started still shows as holding what was converted. The cause is the empty output file reserved for it, which is then deleted. Also, the closing summary counts only files that became jobs, so broken inputs drop out of the total. Stop messages should tell the truth, and the total and failed counts should cover every file given.

Right now the stop message in convertFiles only checks std::filesystem::exists(job.Output). Every job gets its output reserved as an empty file when it is built. So at the moment of the stop, a job that never ran still has a file on disk, and the message claims it "holds what was converted". I'll use file_size with an error_code instead, and say "was not written" unless the size is above zero. This also covers a file that has already been removed, because then sizeError is set, and it covers a reservation that is still empty. The transcode command gets the same size test for its own stop message.

The summary prints summary.FileCount, which leaves out plan.Skipped, the files that never became jobs. I'll add the skipped count to both total and failed, but not when a.merge is set, since in a merge the good files join into one output. I leave the `failed = true` check alone, because it compares Succeeded to FileCount. Tests should expect "5 total, 2 succeeded, 3 failed" in the broken-files case. In the interrupted run, they should expect "was not written" for second.avi and "holds what was converted" for the cut file.